The request parsing in the HTTPS test server is hard to follow. It reads the request line and header block with hand-computed offsets, relies on a separate lowercase helper, and spreads the content length over several statements. The bind setup also sets a field that is already zero. This is test support code that people read when a sender test fails, so it should be short and plainly correct. Please make it compact and readable while keeping its behaviour: same method, target, lowercased header names with leading spaces trimmed from values, and the same body read by content length.

Today `serve` reads from the TLS connection until it sees the blank line, then works through the head with raw indices. It cuts the request line at the first and last space to get the method and target. It then walks header lines from one CRLF to the next until it passes `headerEnd`. For each line with a colon it lowercases the name through a file-local `lower` helper and strips leading spaces from the value. It also keeps a mutable `bodyLength` that only changes when a content-length header is present. The behaviour is fine. The problem is the index arithmetic like `next - lineEnd - 2`, which makes the loop hard to check by eye.

I'll parse the head with an `std::istringstream` over `data.substr(0, headerEnd + 2)`. That keeps the CRLF of the last header line and drops the blank line. Extracting `method` and `target` with `>>` replaces the first-space/last-space split. A `getline` then discards the rest of the request line. For the headers, I call `getline` with `'\r'` as the delimiter followed by `ignore()`, which takes one header per iteration and consumes the `'\n'`. The loop ends cleanly at the end of the stream. If there are no headers at all, `headerEnd` is the end of the request line. That substring is just the request line, so the loop never runs.

The lowercasing moves inline as a `std::ranges::transform` that casts through `unsigned char`, the same as the old helper. That lets `lower` go away, and `<algorithm>`, `<cctype>` and `<sstream>` need including. For the value, `line.substr(std::min(line.find_first_not_of(' ', colon + 1), line.size()))` behaves like the old erase: a value that is empty or all spaces becomes an empty string rather than throwing. `bodyLength` becomes a const computed in one expression from the `content-length` lookup, still parsed with `std::stoul`. The second `readUntil` and the body slice at `headerEnd + 4` stay as they are. I also fold the first `readUntil` predicate into a single assignment-and-compare.

In the constructor, `sockaddr_in address{}` already zero-initializes the struct, so the explicit `sin_port = 0` adds nothing and can go. The kernel still picks a free port.

One difference to keep in mind: `>>` splits on any whitespace, while the old code cut at single spaces. For the well-formed requests curl sends this makes no difference. The existing sender tests already drive this server end to end, and they should keep passing unchanged. The parse they depend on is the method and target, lowercase header lookup (notably content-length), and an exact body of content-length bytes, including a request with no body. If a test anywhere checks a header value with leading spaces, or a header with an empty value, that is the case worth checking after the rewrite.